Diagnostics in the variant code are still narrow `char` strings, while names, values and run-type text are all wide strings. As a result, messages that mention a type name have to be converted to narrow text and pieced together. Some messages are wide-friendly and some are not, so the code is inconsistent and non-ASCII names can come out wrong. I want every diagnostic the variant value holders report, including the "incompatible types" message when a copy fails, to be wide text end to end. The wording of each message should stay exactly as it is.

Today each concrete value holder declares a static `CopyMessage()` returning `char const*`. The holders are the int32, uint32, int64, uint64, double, bool, pointer, `CQoStringW` and `CQoByteArray` classes, all built on `CQoVariantDataValue`. Each one returns a narrow literal such as "Error: CQoVariantDataQo_int32::GetValueCopy(), incompatible types!". Probably the shared template calls `Holder::CopyMessage()` when `GetValueCopy` is asked to copy into a holder of a different type, and passes the text straight to `PrintDiagnostic`. That pipeline is narrow, and everything else in these classes is wide: `WriteValue` produces `CQoStringW`, `ReadValue` takes `wchar_t const*`.

The diagnostic entry point is moving to wide strings. Once it does, every source of message text has to be wide, and `CopyMessage` is one of those sources. The cleanest option is to change the declared return type of every `CopyMessage` to `wchar_t const*` and give each definition an `L` prefix. The message text itself stays character for character the same. That includes the existing inconsistency where the int32 message says "GetValueCopy()" and the others say "GetValueCopy".

The code suggests two alternatives. I could keep narrow overloads of the diagnostic function alongside wide ones. Or I could widen the narrow literals where the template reports them. Both leave two text widths living side by side, and that is exactly what forces the awkward assignment message in `CQoVariant::operator=`, which narrows run-type names through `GetString()` and joins them with `std::string`. With one wide type throughout, that message can be built from wide run-type text directly. The refusal parameters of `assignTyped` and `getInteger`, and the `kRefused` constant, follow the same change.

The declarations and definitions have to agree for every holder, or the build fails at the definition. So I have to cover the pointer, string and byte-array holders as well, not only the numeric and bool ones. I still need to check the `CQoVariantDataValue` template body, because whatever local variable or parameter receives `CopyMessage()` must accept a wide pointer. I also need to check any other caller of `CopyMessage` or `PrintDiagnostic` elsewhere in the project. The list holder prints its own `GetValueCopy` refusal directly rather than through `CopyMessage`, and it needs its literal widened too. Every file that included the old diagnostics header has to switch to the wide one.

The compiler enforces most of this, since a mismatched return type or a narrow literal passed to a wide-only function will not build. A test should still fix behaviour. It should attempt `GetValueCopy` from, say, an int64 holder into a bool holder and check two things: the target is left unchanged, and the reported diagnostic, if the sink can be captured, is the exact wide text of that holder's message. A second case should refuse a typed assignment with type change disabled and check that the message names both run types correctly in wide form.